The monitor's bid-adjust loader and the smart bid-adjust loader each copy the same dozen keyword, group and plan columns out of their query into a work record. Each also parses the mobile price rate and the bid, and each repeats the same "clear the read marks, close the database, hand the records to the workers" sequence. On top of that, several files carry their own copy of the SQL placeholder-list helper. These copies can drift apart. The two loaders should share one way of reading those columns and taking loaded work, and everyone should use one placeholder helper.

In CMonitorTiaoJia::LoadWork, each row of the query fills a STRUCT_TIAOJIA. The id, name, plan and group names and the various status fields come straight from the row, as do schedule, startDate and endDate. mobileRate is mobilePriceRate divided by 100, and bid and loadBid come from the bid field. After the loop, if anything was loaded, it builds an UPDATE of `word` setting `bRead`=0 for those ids using a local Placeholders function. Then it finalizes the statement, closes the db, and calls AddLoaded on each record. CSmartTiaoJia::LoadWork repeats the same column reads, and the file-local Placeholders appears in several translation units.

I want the shared parts in the base class CTiaoJiaCoreBase. I'll add a static ReadKeywordColumns that reads the columns both queries select, including mobileRate and bid. I'll also add TakeLoaded, which does the mark-clearing UPDATE on the caller's own connection, closes it and hands off the records. The mark clear must stay on that connection rather than going through a queue, so the next load cannot pick the same words again. For Placeholders, one definition in storage/Ddl.h under kav::ddl, pulled in with a using-declaration, keeps the call sites unchanged. That beats adding yet another copy in a shared header of the bidding code.

Order matters in the monitor loader. It sets device, regionId and the other per-setting fields after reading the columns, so the helper must not touch those fields. The same goes for the smart loader's per-row integer fields. Moving the mobileRate and bid reads into the helper changes only when they are read within the row, not what they read. The empty case must still return without touching the db. LoadWork still returns true either way. TakeLoaded also clears the vector it is given, which is harmless here because loaded is not used afterward.

The base header needs CppSQLite3.h for the query and db types. A test should load a few rows in each loader and check every column, especially the rate scaling and bid == loadBid. It should check that `bRead` is 0 afterward and that a second load does not return the same ids. It should also check that an empty result leaves the db untouched.